Several test and benchmark sources each keep their own way of copying the project's data folder into a temporary program folder. Two keep a private recursive CopyFolder, and others keep an inline QDirIterator loop. They should all share one copy routine, so the setups stay consistent and can be fixed in one place.

This file holds its own CopyFolder. It makes the target path, walks the source entries without dot entries, recurses into folders, copies files with QFile::copy, and returns false on the first failure. The big-speak benchmark has a near copy of it. Several fixtures, among them the band program helper, an options test and PrepareBand, instead walk the data folder with QDirIterator over files only. They rebuild each relative path, mkpath its parent and ignore copy failures. Each copy can drift from the others.

I'll take this file's copy out and use a shared CopyFolder from ProgramFolder.h, which I include here. The other sites include the same header and call CopyFolder(data, dir) with the result cast to void, so their failures stay ignored as before, and they drop QDirIterator. One difference I still need to check is whether the shared version creates empty subfolders the iterator loops skipped. A test should copy a nested folder and confirm that every file arrives at the matching relative path.